When a document is opened through xdg-open and xdg-open starts but cannot open it, the tool runner does not reliably treat that as a failure. This happens for a missing file, a missing helper program, or a failing handler, and whether or not the caller waits. The user then gets no useful reason. Such an exit should be reported as an opener failure, naming the document, saying what the exit status means, and quoting what xdg-open printed. A successful open must still succeed and leave no child process behind. An empty PATH must report xdg-open as not installed rather than searching the system's folders.

The runner probably locates xdg-open on PATH and starts it. It seems to treat a successful start as success, above all when the caller does not wait. xdg-open's documented exit statuses 1 to 4 are then lost, and so is its stderr, which is the only place the user learns why nothing opened. I want an exit of 1 to 4 to count as a failure in both the waited and the not-waited case. That failure gets its own return value, distinct from errno values such as ENOENT, so callers can tell "never started" apart from "started and gave up". The not-waited path still has to collect xdg-open's own exit status and reap it; xdg-open normally hands the document off and exits quickly.

The message should read "xdg-open could not open <absolute path>: <meaning>. It says: <stderr>." The meanings are a wrong command line, the file not existing, a needed program not being installed, and the handler program failing. Any other nonzero status falls back to "(exit status N)". The stderr text needs its trailing newline trimmed before the closing full stop is added. The path must be the absolute one, not the relative name the caller passed. On success LastError must go back to empty, so a failure from one call does not leak into the next. Looking up the program also needs care: an empty PATH has to mean "nowhere". It must not fall back to a default search list, and it must end in ENOENT with the existing "xdg-open is not installed" wording.

The test installs a fake xdg-open script in a private folder set as PATH. It tries each status, 1 to 4 plus 9, both waited and not waited, and checks the return value and the full message. It then checks that exit 0 gives 0, an empty LastError, and no leftover child. A second test sets PATH to empty and expects ENOENT with the not-installed text.